Applying a patch can crash the launcher when the old file it reads from gets shorter after it was opened, for example because another program is writing it. A copy from the missing part should fail the job cleanly, and copies from what is still there should work as before. The cancel test for patch extraction is also flaky. It sometimes sees the job finish instead of being cancelled, which hides real failures. It should cancel reliably every run, and it should still prove that no queued block is left behind.

As I read it, the old file that serves as the dictionary is probably reached through a view of its bytes. If the file is truncated under that view, a copy from past the new end faults instead of returning an error. I will make DictionaryFile read with plain reads, so a short read reports failure. I still need to check how AppendFromDictionary and Read pass that failure back in the implementation. A read-based approach costs a copy, but the dictionary contents stay within the file's real size at each read. I prefer that to catching faults or re-checking the size before every access, since another writer can still shrink the file between the check and the access.

The test opens the dictionary and then truncates the old file to 1 << 20 with ::truncate, which needs unistd.h. A copy of 1 << 19 bytes from offset 0 must succeed, and one starting at 2 << 20 must fail. A direct Read of 4096 bytes starting 100 bytes before the new end must also fail, because it runs past the end. The output must still close and hold exactly the first 1 << 19 bytes of the original. I should confirm the fixture's old file is larger than 2 << 20, so the failing copy really reaches into the part that was cut off. The buffer is a std::vector, so I add that include as well.

The cancel test is flaky because of how it is built. A second thread polls GetWrittenSize every millisecond and sets the event once it is nonzero. The delta is a single window, decoded all at once when its last block arrives. So the rest of the window can finish before the poller wakes, and Apply returns kJobOk rather than kJobCancelled. Sleeping less only narrows that race. I will instead subclass FileExtractPatch and override OnProgress. The subclass calls the base method and sets the cancel event on the first report with a nonzero written count. That runs on the decoding thread during that block, so the cancel is seen before decoding finishes. This needs OnProgress to be virtual and overridable, which I have to verify.

After that, the test can assert the job was cancelled and that GetWrittenSize is above zero, which proves progress really happened before the cancel. QueuedBlocks must be zero, and the same object must then apply the next patch with kJobOk. The thread and its join go away.